Today, when I have a partial image of a failing disk, the catalog commands, `recover`, `volumes` and `search` read every sector of the image. That includes the sectors the imaging run never managed to read, which hold only filler and can be taken as real data. I want these commands to accept the map the imaging run wrote. This can be our own image command's map or a GNU ddrescue mapfile. Sectors the map does not mark as read should be skipped and counted as unreadable.

Right now every command opens its source with `openSource(reader, source)`, and nothing tells it which sectors of an image are real. `SectorReader` only learns that a sector is bad when a read fails. On an image file, reads of the unrescued areas succeed and return whatever filler the imager left there. To handle this I give `SectorReader` a `RescueMap` through `setRescueMap`, so every caller benefits at the single point where reads happen. The rule: sectors not marked "+" are never read and count as unreadable, and closing the disk drops the map. The alternative would be for each command to filter sectors itself, which would duplicate the logic and miss reads made deep inside mounting.

In the CLI, one helper adds `--map MAPFILE` as an optional string to the mount options, to `volumes` and to `search`. Every command that reads a source then gets the same wording. `mountVolume` passes `options.map` and `cmdRecover` passes `options.mount.map` to `openSource`. The `volumes` and `search` handlers still need a look so they pass their map too. `openSource` has to load and parse the map, and probably fail fatally on a missing or malformed file. Tests should cover a few cases: a sector the map marks non-"+" is reported unreadable without reaching the device, `unreadableSectorCount` includes these sectors, and leaving out `--map` behaves as before.